The start window and the editor should get their window icon, and the start window's five buttons their pictures, through the same picture loading the program uses for its background picture. Today the stored layout reads these pictures itself, in its own way. The editor also has no window icon set by the program. Both windows should look the same as before.

Right now `TFormStart` takes its widgets from `ui` and gives `LabelJa` the densest background through `densePicture` from app/DensePicture.h. The window icon and the pictures on `SpeedButton1`, `bt_Eiwa`, `bt_Waei`, `SpeedButton4` and `SpeedButton3` are probably set by the stored layout. Why the layout's own loading does not suit needs to be written down once, in a shared runtime header. Each loading site can then point to that note. I plan to move `densePicture` into that header next to a new `pictureIcon`, so this file includes only the new header. Any other users of app/DensePicture.h still need a look.

In the constructor I set the window icon from `:/pictures/icon.png`. A small table pairs each button with its resource path, and a loop gives each button its icon. This keeps the five pairs easy to read and avoids five nearly identical calls. `TFormEdit` gets the same window icon.

The editor's `setTextFormat` calls `encodingLabel->adjustSize()`, and sizing loads the font. I want that call to run only once the window is visible, with `showEvent` doing the sizing instead. The icon properties in the layout files should probably be dropped, so each picture is not read twice.

A test should check that both windows have a non-null window icon and that each of the five buttons has a non-null icon. It should also check that `encodingLabel` is sized correctly after the editor is first shown.